An abort requested right after BurnImage returns can be silently lost. The writer thread clears the abort flag when it starts, so a quick cancel from the UI gets wiped and the burn runs to completion. Every abort issued once BurnImage returns must be honoured.

Today WriterMain stores false into abortRequested as its first act, and WriterMain runs on the writer thread. BurnImage starts the cache, waits for it to prime, and presumably launches the writer before returning. That leaves a window: a caller can request an abort as soon as BurnImage returns, before the writer thread has actually run its first line. The writer then resets the flag and the request is lost. The reset exists to discard a stale abort from an earlier burn, so I keep it, but it has to happen before the writer exists.

I move the reset into BurnImage, next to the bytesWritten_ reset and before cache_->Start(), so it happens on the caller's thread before any new work begins. I drop the store in WriterMain. An abort arriving during priming, or while BurnImage is still running after the reset, is then kept too. A test should request an abort immediately after BurnImage returns and check that the writer stops. A second test should check that an abort left over from a previous burn does not cancel the next one.